When yesterday's last minute of energy totals arrives after the midnight rollover, the alarm engine treats it as a new day. It clears and re-raises the daily energy and cost alarms against yesterday's numbers. Late totals for a finished day should change nothing about today's alarms.

Today `onDayTotals` always calls `newDay(now)` and then runs `dailyStep` for EnergyToday and CostToday. `newDay` only bails out when `now.date() == day_`. So a totals call stamped with yesterday's date, arriving after `onDayRollover` has moved `day_` to today, counts as "different". It moves `day_` back to yesterday and resets `raisedToday_`. It probably also emits clear events for both kinds. Then `dailyStep` judges yesterday's kWh and cost as if they were today's.

I'll make `newDay` ignore any date at or before `day_`, so the day never runs backwards, whoever calls it. Guarding only there is not enough, because `dailyStep` would still raise today's alarms from yesterday's totals. So `onDayTotals` also returns early for a date before `day_`. Both checks need `day_.isValid()` so the very first call still sets the day. The test should feed late totals for yesterday that exceed the limits right after a rollover and expect no new events. Totals for the new day should still be handled normally afterwards.